The ProgramDialogs test builds its show with unsaved changes inline. The wine tests now also need that same show: two cues, in a project whose saved file holds only the first. The setup should be shared by the test support code, not copied into each test.

Today write_show in the ProgramDialogs fixture does everything itself. It saves a one-cue Show to Gala.orvs and builds Settings with a second cue. It sets project to that file and sets savedHash to the hash of the saved show, so the program sees unsaved changes. The wine tests need that setup too, probably for the console close and Ctrl+C cases. So I am moving it into the shared program support code as a function that takes the project path and returns the Settings. The caller still sets locked and writes the JSON.

The support header is included by code that also uses X11. So I forward-declare Settings there and include show/settings.h and project/project_file.h only in the source file. The helper returns Settings, not void, so ASSERT_TRUE cannot return from it. I use EXPECT_TRUE on the save result, which records a failure and carries on. A test should still find exactly the two cues and a saved file holding only "a".